The print button in the viewer footer does nothing. When a picture is open, clicking it returns without any visible effect, so users cannot print. Clicking print with a picture loaded should open a non-modal print window titled "打印图片" that previews the picture fitted onto the sheet. With no picture loaded, the button should still do nothing and open no window.

Right now `MainWidget::onPrintBtnClicked` checks `hasImage()` and returns early when nothing is loaded. When a picture is loaded, it falls through to an empty body, so the click has no effect. I'll build a `PrintDialog` with the main widget as parent and show it non-modally, so the viewer stays usable. Then I'll hand it `imageView->currentPixmap()`. Using a parented child rather than a modal `exec()` keeps the event loop free and lets tests find it through `findChildren`. The early return on `hasImage()` stays as it is, so the empty-path case still opens nothing. Whether repeated clicks should reuse one dialog, and what deletes it when it closes, still need a look in the dialog itself.

In the tests I'll extend `emptyPathButtonsDoNothing` to assert that no `PrintDialog` child exists after the buttons are clicked with no path. I'll also add `printOpensDialogWithPicture`. It loads `a2.png`, clicks `printBtn`, and checks four things: exactly one dialog exists, it is visible and not modal, its title is "打印图片", and its preview scene holds at least two items (the sheet plus the fitted picture). The test file needs the `print/PrintDialog.h` include, and so does the widget source.